The room and client windows and the record pickers are tied to a single SQL-statement query object. Their lists can only be filled by handing that object a statement, and a search has to rewrite that statement before reloading. Lists, models and searches should work on the general record list instead, so the windows no longer depend on the data module's query object.

Today the room window's header has its model, RoomListModel, take a Query. list() hands back the controller's Query. reload() just calls refresh(), so a search first has to call setStatement with a built statement and then reload. The pickers keep a Query by value and load from a Statement. I'm switching all of these to Records, the base record list. A search then becomes a way of reading rows into the list, not a rewritten statement. That is why reload takes an optional std::function<void(Records &)>. When it is given, it runs that reader. When it is empty, it still calls refresh(). The header needs <functional> for this. I'd rather not add a search-specific method to Records, because the reader keeps that knowledge in the window.

The list now lives behind the controller, or behind a unique_ptr in the pickers. The destructors should delete the view first, so nothing reads the list while the base closes the window. The pickers need an out-of-line destructor for the unique_ptr. A test should check that an empty reader refreshes, that a given reader is used, and that an error from either reaches the message shown to the user.